The test and benchmark helpers that put rows into the store each write their own INSERT code, and they have drifted apart. Some convert and trim values the way the program does, some use literal SQL, and some go through a Table. Raw statements run by the helpers also do not clearly tell the open tables which data changed, so grids can keep showing stale rows. I want one way for tests to store a row exactly as the program would, and one way to run raw SQL that makes every affected set read itself again.

Today `TestStore::addItem(const QString &, const Item &)` builds its INSERT by hand. It walks a fixed list of column names paired with the item's fields, looks each one up with `schema.columnIndex`, and passes the value through `storable` so it is converted and cut to the column. It skips any column whose stored value comes back invalid, joins the quoted names and `?` marks, binds the values, steps the statement, and announces the new row by `lastInsertId`. `TestStore::exec` builds a `Statement`, binds the values and calls `executeTracked`. The fuzz store, the price-entry fixtures and the benchmarks each carry their own variant of the same thing. The fuzz store binds only COTACAO through `storable` and writes everything else as literals. The price fixture passes every value through `storable` without skipping the invalid ones. The fuzz store adds released rows through `Table::append`/`post`. They will keep drifting unless they share one path.

So I am putting two helpers in `support/row_insert.h`. `insertRow(db, schema, values)` takes column names and values, stores each one the way the program does, and announces what it wrote. `execAnnounced(db, sql, values, tables)` runs a statement and announces a list of tables the caller names. I am naming the tables explicitly instead of relying on `executeTracked`. A test helper knows which sets it may touch, and saying so leaves no doubt about which grids reload. For `TestStore::exec` the caller cannot know what arbitrary SQL touched, so I announce every table in `storeSchema()` through a small local `storeTables()`. Reloading too much in a test costs little, while missing a reload would hide a real bug. In `addItem` the second column is PEDIDO or COTACAO depending on whether the target is the order table. That choice is now made from `order`, probably a flag the function already has and uses when it opens `PedFornec` or `CotaFornec`; I need to confirm it is in scope.

For edge cases, `insertRow` has to keep the old `addItem` behaviour. A value that `storable` rejects leaves its column out of the INSERT. A long text is cut to the column's width. The inserted row id has to be announced the way `announceRowsWritten` did before, or open tables will miss the new row. Dates and numbers that were literal SQL in the fuzz store now become a `QDate` and doubles, so conversion has to produce the same stored text.

The other callers switch to the new helpers: the fuzz store's quotation, item and order inserts, the price-entry fixtures, the benchmark exec helpers (which now take the table they touch), and the app-level `exec` in the UI test. Tests should pin down three things: an item added through `addItem` reads back with its values trimmed, and without any column whose value was rejected; an open `CotaFornec` shows the new row without a manual reload; and after `TestStore::exec` runs an UPDATE, open tables show the changed values.